Reading a document, taking a snapshot, and converting an office file each hand back a plain variant of value or error. Every caller has to check it with holds_alternative, get or get_if and spell out the full alternative type each time. That is noisy and easy to get wrong. These results should behave like the result type the code already uses for page operations, which offers ok(), value(), error() and a boolean test. The tests of the editor document need to follow that interface. They should still check the same behaviour.

Today PDFEditorDocument::read and snapshot return what the tests treat as a std::variant. readOrFail checks holds_alternative on std::unique_ptr<PDFEditorDocument>, then moves the pointer out with std::get. The corrupt-bytes test reaches into the DocumentError alternative three times, and the snapshot tests unwrap the QByteArray with std::get. Meanwhile pdfDocument() calls in the same file already return something with ok() and value(), for example removePage(0).ok() and pageText(0).value(). So the project has two result styles, and the variant one leaks its type spelling into every call site.

Once DocumentResult and the conversion result take on the ok/value/error interface, these variant calls no longer compile, and every caller must move to the new interface. In readOrFail I test the result in a boolean context. The value is a move-only unique_ptr, so I take it with std::move(result).value(). That probably depends on an rvalue overload of value() that hands the pointer out; I should check that it exists rather than assume it. The error test becomes !result.ok(), then a comparison of result.error().code against fileReadCorruptFile and a check that the message is non-empty. The snapshot calls become snapshot().value(), which only holds up if value() on an lvalue or temporary QByteArray result returns something QCOMPARE can use.

The other callers are the file loader, the save path, the standalone tools, the OCR tests, the office converter tests and two more test helpers that read fixtures, and they get the same rewrite. The tests here should still pin down the same behaviour. Corrupt bytes fail with the corrupt-file code and a message. A locked file snapshots byte for byte and is still password protected after being re-read. An edited document saves with the removed page gone.